Record files copied from a Windows medium often carry Shift-JIS names. On a UTF-8 system, the command-line tool cannot open them: `info` and `render` report a missing file even though the exact name was passed on the command line. The tool should open each file by the exact bytes it was given, so that such records can be inspected and drawn. Two different byte names can decode to the same text. When both appear in one call, the tool should fail rather than guess, because guessing could show the wrong patient's record.

Today the subcommands receive their file arguments as QStrings that were decoded from argv with the system encoding. `Info` hands that string straight to `ReadRecordFile`, and `LoadLeads` (used by `render`) does the same. Opening then goes back through `QFile::encodeName`. Shift-JIS bytes are not valid UTF-8, so decoding them is lossy, and re-encoding produces different bytes. The file is never found. The old `NativePath` helper in the shared command code does the same `encodeName` round trip, so `SameFile` suffers the same loss.

The decoded list cannot be repaired after the fact, so the raw bytes must be captured from argv in `main` before anything else relies on them. I plan to keep a map from decoded text to original bytes. It holds only the arguments that do not survive a round trip, so ordinary names are untouched. When two different byte strings decode to the same text, I store an empty value. The lookup then falls back to plain `encodeName`, and the open fails. The alternative would be to rework argument passing so every command carries bytes instead of QStrings. That touches every command signature, and matching on the decoded text keeps the existing QString interfaces. `ReadRecordFile` should take the bytes to open and the decoded name separately, so error messages still show a readable name.

Other call sites need attention. `Info`, `LoadLeads` and the filesystem path used by `SameFile` must all go through the byte lookup. Any other place that opens a user-given path probably needs a look as well.

The test has to deliver raw bytes to the process. QProcess would encode QString arguments as UTF-8, so the test passes the names through a shell prelude that extends "$@" with `printf` octal escapes. The `Tool` helper seems to accept such a prelude as a third argument; I still need to check that. The test must create the files by their byte names with `::open`, which needs `<fcntl.h>`, because QFile would again go through encoding. The test should pin down four things. First, `info` on two byte-named files succeeds and prints both patient IDs. Second, `render` of a byte-named file writes a 1040 by 760 image. Third, passing `\203_` and `\204_` together, which the test notes decode alike, gives a nonzero exit code. Fourth, that failing call does not print the first record's patient ID.